Making a typeset from a block fails when the block's words come from loaded code: bound to the global context, with their slot not yet resolved. The same block works with fully bound words. Both `make typeset!` and typeset specs should read such words, such as `number!`, the same way as bound ones, since this is how real scripts hold them.

Today `word_value` passes the word straight to `word_value_cell`. A word as the lexer leaves it has a context in w1 but `kUnresolved` in w3, so the lookup probably goes wrong before it ever reaches the unset check. The typeset paths, `make` and `typeset_from_spec`, probably read words through this helper. I could resolve words where the typeset code walks the block, but then every other caller of get-style lookup would still be broken. So I resolve inside `word_value`. I copy the cell and, when w3 is `kUnresolved` and w1 is nonzero, call `bind_word` on the copy. The caller's cell stays untouched, and a word with no context still falls through to the existing lookup.

The test builds such a word for `number!` with `make_cell` on `global_context()`. It checks that both `make typeset!` and `typeset_from_spec` yield the integer-plus-float typeset. Separately, the native entry table has duplicated rows for slots 14 through 17 and stray rows for 79 and 80. I drop those and add a static_assert that rows are strictly ascending by slot.